The tests for planning and setting up the serial line are harder to read than they need to be. Their comments repeat what the test names and assertions already say. In the default-settings test, closely related values such as the start/stop characters, the two raised modem lines and the two writer waits are each checked in a separate assertion. I want these tests to be tighter and quicker to read, with the related values checked together and the comments cut to what a reader can't see at a glance. Nothing the tests check should change.

PlanLine.DefaultSettingsInEveryModeAndFlowControl loops over the three code modes and all eight flow-control values. It checks cflag, iflag, the zeroed fields and the speeds, then makes six separate checks. Two cover vstart and vstop against 17 and 19, two cover raiseDtr and raiseRts against whether the mode is Terminal, and two cover waitForDsr and waitForCts against the kFlowDtrDsr and kFlowRtsCts bits. These come in natural pairs, so I'll compare each pair as one std::pair. Fewer lines then carry the same meaning, and a failure prints both halves together, which is what you want when reading which combination went wrong. vstart and vstop are probably a narrow character type. I'll add zero to each so they promote to int before going into the pair. Otherwise the pair type won't compare cleanly with std::pair(17, 19), and a failure would print as characters rather than numbers.

The comment above that test currently restates its name before making the one point that matters. Only Terminal mode hands flow control to the port, while the writer's CTS and DSR waits follow the settings in every mode. I'll keep just that point. In SetupConnection.FramingAndSpeedReachAPseudoTerminalOrAreRefused, the closing comment explains at length why the window shows no boxes. I'll cut it to one sentence saying that a pseudo-terminal has no modem lines and so gets no message.

The same tidying applies across the neighbouring test files. Long comments get shortened there too. The one-use ExclusiveFlag helper gets inlined at its single call. PtyLine::portFolder moves into the header next to lockFolder, in the same style. None of this should change what any test asserts. The point to check is that every condition is still checked with the same expected values after the pairing, in all mode and flow combinations. The grouped form must also still compile for the character-typed fields.